The live history list keeps blocks of rows in memory as the user scrolls. The tests only change records relative to the whole day: newest, the middle of the day, or the oldest. Nobody checks what happens when records are written or deleted inside a block the list still holds while that block is out of sight, or above the list's first block.

The list must show such a block again with those changes applied, each record once and in its place, whether sorted or not. Ctrl+Home must land on the true first row, just as Ctrl+End already must land on the true last row.

Today the test's `Write` helper takes a day, a `where` word and a count. It writes after the day's newest record ("new") or in free seconds in the middle of the day ("mid"). It can also delete the `n` oldest records ("purge") or `n` from the middle ("delmid"). All of these aim at the day as a whole. None aims at the rows the user is looking at, so none reliably lands inside a block the model already holds. That is exactly where cached data can go stale. The model's block edges are being reworked: `CutAfter` and `CutBefore` are being folded into one `Cut` with an `after` flag. I want a test that pins down what users see there, not only what happens at the day's edges.

I give `Write` an optional `at` argument: the record time of a row in sight, as yyyyMMddHHmmss. I turn it into the server's "yyyy-MM-dd HH:mm:ss" text and add two modes. "insight" inserts `n` events in the seconds after that time, one per second. It draws sequence numbers 0 through `n` - 1 from `seq_0_to_%2`, which is probably the server's sequence table. It cycles the intersections by joining on ROW_NUMBER modulo COUNT over SCS_M_INTLC, so the new rows spread over several names. That matters for the sorted-by-name variant. "delsight" deletes EVENT_KIND 2 rows between the start of the day and that time, newest first, ties broken by EVENT_NO, limited to `n`. This removes the row in sight and the `n` - 1 rows next to it in time.

In the test driver, these two words read the rows in sight through `ShownRows`. They take the middle one and pass its first 14 characters as the time. I verify that the list is not empty and that the middle row has text. Otherwise the write would silently aim at nothing. Reusing "mid" would be simpler, but its position depends on the day's layout, not on the scroll position. So it can't promise the change falls inside a held block.

There are a few edge cases. The inserted seconds may coincide with existing records. The list must still show each record once, which is the point of the test rather than something to avoid. The delete's ORDER BY with LIMIT depends on the server allowing that form in DELETE, which the new and purge paths probably already rely on. Records kept out of that day would not be touched, because the range starts at the day's midnight.

The new data rows follow one pattern: scroll away with the thumb or paging, change the block, move to the other end, and come back. "written within a held block" runs unsorted and sorted by name. Each run writes at the middle of the list and again at the top after Ctrl+Home. "deleted within a held block" deletes in the middle and then one page below the top. "written above the first block" uses plain "new" after paging one down from the top. Each row alternates Ctrl+End and Ctrl+Home.

To make the return visible I add a check after "home": the first shown row must equal the first plain row, mirroring the existing check for "end". The existing checks still run on every step: each record appears once in order, and the status pane names the model's row count. Together they confirm that a block changed while out of sight comes back current at either end of the list.